The daemon's stream to a peer's SSH port has two I/O paths: through `fd()`, or through direct Read, Write and Shutdown calls, with "the first use decides." For held streams these direct calls go to the connector connection, and Shutdown even closes it outright. This split is hard to reason about. The stream interface should offer one I/O path, through `fd()`, and every caller should use it.

Today `daemon::Stream` has default Read, Write and Shutdown that work on `fd()`, and `heldStream` overrides them to call `c_->Read`, `c_->Write` and `c_->Close()`. The SSH-side `DialedStream` forwards to those virtuals. `Daemon::Dial` sends the "VEL-APP" line through `s->Write`. So a held stream can be touched both through its fd and through the connection object, and shutting it down closes the connection ahead of the later `Close()` that unregisters it. I want to drop the three virtuals from the interface and the overrides from `heldStream`, leaving `fd()`, `RemoteAddr()` and `Close()`.

The fd-based loops still have to live somewhere. The only user is `DialedStream`, so I move them there instead of into a new shared helper. The read loop retries on EINTR and polls for 200 ms on EAGAIN. The write loop uses `send` with MSG_NOSIGNAL, falls back to `write` on ENOTSOCK, and checks `down_` on each pass so a shutdown stops it. Shutdown becomes `::shutdown(fd, SHUT_RDWR)`. In `Dial`, the header goes through `writeAll` on the fd with a background context. The gateway header then drops its poll, socket and unistd includes. A test should check that a shutdown wakes a blocked read, which then returns 0, and that the app header still reaches the peer.